The sample project document that the XML oracle tests read only holds tame route titles. None of them exercise what the program's writers actually emit beyond XML: lone surrogates, U+FFFE/U+FFFF, control characters and unusual punctuation. So saved documents with such titles are never checked against expat's reading. The sample should cover them.

SampleProjectDocument builds a project whose three routes take their titles from a fixed array. That array already covers quotes, ">", CR LF inside a title, whitespace only, a tab with "&" and a tag, literal "&amp;", and accented, CJK and astral text. It ends with "plain", which tests nothing. The oracle is gaining handling for constructs the reader takes in text beyond XML: references to refused characters, raw control characters, and a lone surrogate from U+DC80 to U+DCFF. It is also gaining substitution so expat can still read such documents. A program document never reaches those paths unless a title carries them.

I replace "plain" with a title holding U+FFFF, U+FFFE, a lone high surrogate, \x01 and a lone \xDC80. I also append "{°#°}" to the "&amp;" title for odd punctuation and a non-ASCII character. With these titles in the sample, the program-documents test can no longer demand Verdict::Agree. It should only require the verdict not to be Disagree, plus acceptance by the oracle. That way, text the oracle handles by substitution is checked instead of failing outright.